The deck's position on screen is fixed inside the deck code itself, and the table keeps its own separate copy of the same coordinates for the face-down deck image. When the layout changes, the two can drift apart, and the shuffle animation would then run somewhere other than where the deck is drawn. The deck's position should come from whoever owns the table layout.

Right now the Deck code has file-local constants deckX and deckY. fillSuit creates every Card at that spot, and shuffle uses it for the animation. In shuffle, cards[1] is parked there, and cards[0] slides from deckX by a step that flips sign every third frame, while its y is held at deckY. GameTable has its own deckImageX/deckImageY for deckCard with the same values, 73 and 15. So the one place is written down twice. The table is already moving its coordinates into a shared layout, so I want Deck to take its position at construction and keep it in members x and y.

I'm not making Deck read the layout directly, because passing the coordinates in keeps the deck independent of the game's screen. The constructor becomes Deck(int x, int y). fillSuit and shuffle use the members in place of the constants. GameTable's constructor has to build deck from layout::deck.x and layout::deck.y, and the same values also go to deckCard. The Deck header needs the new constructor and the two members, and any other place that constructs a Deck probably needs checking. A test should build a Deck at some position other than 73,15 and check that new cards sit at that position and that shuffle starts and moves only along that row.